Live transcription and file analysis both build every result's text in one fixed way, from the decoded words. Whatever style has been chosen for the result text never reaches them. Volatile and final live results, and each decoded utterance from a file, should take their text from the chosen text style. When word timings are requested, the words they report should match that same styling. Otherwise callers see one text format no matter what they set, and the timings and the text can disagree.

Today LiveDecoding calls resultText(words) in two places. The first is the volatile partial, which also drives the comparison with lastVolatile_ that suppresses repeats. The second is the final result. When the sink wants word timings, the final result's words come straight from wordTimings(words). decodeUtterance does the same for file analysis: resultText for the text, and timings pushed directly into result.words. None of this code has access to a text style, so the fixed formatting is baked into the decoding path.

I'll pass a writer object down instead. It is callable on the words to produce text, and it has a writtenWords(words, timings) method so the per-word timings are restyled consistently with the text. For the live path, LiveDecodingState gains a writeText member, and runLiveDecoding forwards it to LiveDecoding, which holds a const reference. That reference is fine because the state outlives the run. For files, analyzeFile takes the writer and hands it through WorkerFactory to each UtteranceWorker. Those store it by value, since workers run on pool threads and are created lazily. decodeUtterance then takes it by const reference.

The alternative is to keep resultText and add a style parameter. That would tie this code to the style's internals. A writer object keeps the formatting decision in one place. Whoever builds LiveDecodingState and calls analyzeFile must now supply the writer, so those call sites need a look. Volatile deduplication now compares styled text, which is still correct. Tests should check three things. A non-default style shows up in both volatile and final live texts and in file results. The word timings match the styled words. Identical styled partials are still delivered only once.